The Prometheus metrics output depends on hidden process-wide state. Where the text goes and the temporary file that replaces it whole sit in file-level globals. The lane count and the sample period come from globals that probably belong to the recorder. This means the metrics cannot be produced for a given configuration without setting up that global state, and they are built differently from the report and the monitoring check. I want the metrics to take their destination and their configuration explicitly. The published text and the whole-file replacement behaviour must stay exactly as they are today.

Today this file keeps two file-scope globals, `g_destino` and `g_novo`. `abrePrometheus(arquivo)` fills them in, and `publica` reads them later. An empty `g_destino` means standard output; otherwise `concluiInteiro` finishes the temporary file that `abreInteiro` opened beside the target. `prometheus` itself loops over `nr_pistas` lanes and emits `vkr_period_seconds` from `TimeAmostra`. It decides that gauge with `configuracaoRecusada(f)` and builds its problems with `problemas(f, lim)`. Those configuration values reach the file through `record/record.h`, so producing metrics means touching that global state.

The rules file and the other presentations are moving to an explicit `Configuracao`. `problemas` now takes `(f, c, lim)` and reads `c.leitura`, `c.T` and `c.pistas`. This file has to follow, or it will no longer compile against them. I will make `prometheus` take `const Configuracao &c` and use `c.pistas` for every lane loop. The period gauge becomes `c.T * 60.0`, still emitted only when `configuracaoRecusada(c.leitura)` is false. The facts become `const Fatos &`, since the metrics only read them.

For the output state I could keep the globals and only drop the recorder include. But then the metrics would still be the one mode with hidden state, and two outputs could never coexist. Instead I will gather the destination and the `ArquivoNovo` into a small `SaidaPrometheus` that the caller owns. `abrePrometheus(arquivo, &saida)` fills it in. `prometheusSemBanco(saida)` and `prometheus(saida, f, c, lim)` hand it to `publica`. The declarations go into `status/prometheus.h`, which this file includes first so that the header proves it stands alone. `abreInteiro` and `concluiInteiro` come from `status/whole_file.h`.

Edge cases. When `arquivo` is null, `abrePrometheus` returns true without writing anything into `saida`. So the caller must start from a default-constructed value whose `destino` is empty, or `publica` would take the file branch. The failure messages stay word for word, only built from `saida->destino`. The lane arrays `pista1h`, `saude.estado` and `saude.calibracao` are indexed up to `c.pistas - 1`. I need to check that they are sized for the largest lane count a configuration can hold, not for a value that used to come from the recorder. The car-length family header is written only when some lane is `julgada`. That check now also runs over `c.pistas`, so the header and the samples still agree.

Elsewhere, the caller that dispatches the modes has to own a `SaidaPrometheus` and pass it along with the `Configuracao`. The report and the check are already being reworked the same way. I should also confirm that nothing else still calls the old `prometheus(Fatos &, const Limites &)` or `prometheusSemBanco()`.

A test should build a `Configuracao` with a chosen lane count and period and call `prometheus` with an empty destination. It should then assert three things. There is one `vkr_lane_passages_last_hour` sample per configured lane and no more. `vkr_period_seconds` equals the period times 60, and it is absent when the configuration is refused. `vkr_up` is 1. A second case should call `prometheusSemBanco` and expect only `vkr_up` at 0. With a real path, `abrePrometheus` followed by `prometheus` should leave the complete text at the destination, and a failed open should return false.